Contractions such as "pelo" and "pela" are read with a stressed vowel, so they sound like the nouns spelled the same way instead of the light, unstressed function words they are in running speech. The exception file already lets a word be respelled, but it has no way to say a word carries no stress. Authors of exception lists need a way to mark an entry as unstressed, written after the bar as "ÁTONA" (as in "PELO=PELO|ÁTONA"), so that such words are spoken without stress. Entries without the mark must read exactly as they do today.

Right now `WordsToPhonemes` upper-cases each token and passes it through `ApplyExceptions`, which returns only the replacement string. It then sets the stress to 0 when `IsUnstressedWord` accepts the result, and otherwise to `FindStressedVowel`. `ParseIlvraExceptions` splits each line at the first '=' into key and replacement and cuts the replacement at the first '|'. Whatever follows that bar is thrown away. So the file format already has a place for extra notes, but nothing reads it, and the only control over stress is whatever list `IsUnstressedWord` holds. A contraction that is not on that list gets a stressed vowel, and adding words to it would mean changing code instead of data.

I want the exception file itself to carry the mark. `ExceptionEntry` gains a boolean, defaulting to false, that is set when the trimmed text after the first bar is exactly "ÁTONA". In the source I write it as the byte `\xC1` followed by TONA, because the text is Windows-1252. The line is upper-cased before it is parsed, so "átona" in lower case should match too, as long as the shared upper-casing folds á to Á. Anything else after the bar, including "ÁTONA" followed by a second bar, is ignored, just as it is today. A line with no '=' gets no flag.

`ApplyExceptions` has to report the flag. I could return a struct, but that would change every caller. Instead I add an optional `bool*` out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The function clears the flag on entry and sets it only on the match it returns. That covers the S/M suffix retry: "PELOS" finds "PELO" with the suffix kept aside, and it inherits the mark. When nothing matches, the flag stays false. In `WordsToPhonemes` the flag is ORed with `IsUnstressedWord`, so the existing list still works.

While I am in this file, I also want to drop the local Windows-1252 case helpers (`ToUpperLatin1`, `ToLowerLatin1`, `UpperLatin1`, `LowerLatin1`, and `UpperByte` in the shared header) in favour of the common `lang::UpperCase`/`LowerCase`. The prosody tables and the letter classifiers are moving to the same module, and one folding routine is better than several copies that may not agree. `CentreMatches`, `LeftMatches`, `RightMatches`, `FindStressedVowel` and the rule lookup in `ApplyRules` all switch over. `ApplyRules` indexes `rules.lists` by byte, so there I wrap the result in `Byte(...)`. I still need to check that `lang::UpperCase` folds the same ranges the old code did: a–z, and 224–254 except 247, with the matching lower-case range 192–222 except 215. If it differs, rule matching on accented letters changes without any warning.

The header comment for `ParseIlvraExceptions` should describe the new mark, the comment for `ApplyExceptions` should describe the out-parameter, and the declarations of the old case helpers go away. Any other caller of those helpers needs a look before it breaks the build.

Tests should pin down several cases. "PELO=PELO|ÁTONA" gives an unstressed entry, and a lower-case "átona" does too. An entry with a different tag, or with nothing after the bar, stays stressed. Through the suffix retry, "PELOS" reports unstressed. A word with no matching exception reports false even if the caller's bool was true beforehand. Through `WordsToPhonemes`, a marked word takes the stress-0 path and produces the same phonemes as a word on the `IsUnstressedWord` list. A case-folding check over accented letters, including ×/÷ (215 and 247), should confirm that rule matching is unchanged.